The POSIX drive code, including the drive table source, does not follow the project's formatting style. Long conditions and declarations are wrapped well short of the line limit. One-line function bodies sit on a single line, and the C++ standard header is mixed in with the system headers. The goal is to reformat these files to the project style, with no change in behaviour, so that later changes produce clean, readable reviews.

The drive table file works, but its layout drifts from the style the rest of the project seems to use. The SMB filesystem check in DriveOfMount breaks over two lines even though it fits on one. The mount lookup in VolumeInformationOf does the same. DriveIsReady keeps its whole body on the declaration line. The <cerrno> include sits among the POSIX headers such as fcntl.h and unistd.h when it should be in its own group after them. The sibling files have the same habits: split parameter lists on AssignDriveLetters, short-line wrapping of long conditions, one-line switch cases in KernelFileSystemType, and too little space before the trailing comments in DriveSnapshot. The whole set looks like it predates a wider column limit and a rule that short functions and case labels get their own lines. So I am reformatting all of these files together rather than just this one.

I will reflow the code rather than hand-edit anything that matters. No token, condition or include may change, only whitespace and line breaks. Include order is the one place that could in theory matter, but moving <cerrno> after the system headers has no effect on what it declares. A good check is that the build stays clean and the existing tests keep passing unchanged. It is also worth confirming that running the formatter again produces nothing further.